When the usual private temporary folder's name is already taken, the program refuses to use it. This happens when the name is a symbolic link, a plain file, a folder open to other users, or another user's folder. It then shows an FSO error box and has no temporary folder at all, so features that need one, such as adding an archive comment, stop working. Instead, the program should quietly make a fresh private folder beside the taken name and use that folder for the rest of the run. It should leave the taken entry untouched. An error should appear only when no private folder can be made at all.

Today PrivateTempFolder picks one name and asks EnsurePrivateDirectory to make or check it. If the runtime folder is absolute and private, the name is "tintnote" inside it. Otherwise it is "tintnote-<euid>" in the temp folder, which defaults to /tmp. If that entry is a link, a file, too open, or owned by someone else, the error goes back to the caller and GetSpecialFolderPath(TemporaryFolder) returns an empty string. The existing test pins this down: it expects one box with the FsoTitle for ELOOP, ENOTDIR, EACCES or EPERM, style 16, and the planted path in the prompt. Anything that someone else left under our name shuts the feature down for the whole run.

I want the taken name to be skipped, not fought over. Deleting or fixing it is not an option. A link must never be followed, another user's folder cannot be chmodded, and touching someone else's entry is not our business. So when EnsurePrivateDirectory refuses the usual name, I keep its error and call mkdtemp on "tintnote-<euid>-XXXXXX" in the temp folder. mkdtemp creates a new folder with mode 0700 and an unused name in one step. That is why I use it rather than inventing a name and making it myself. I store the result in a new member, m_freshTempFolder. Later calls return it while IsPrivateDirectory still holds for it, so the run keeps one folder instead of making a new one each time. If the stored folder stops being private, the usual path is tried again.

There are edge cases. The fallback always goes into the temp folder, even when the usual name was under the runtime folder. The test expects the fresh folder's parent to be the test's own folder, so the harness probably points the temp folder there. If mkdtemp also fails, for example because the temp folder is not writable, I return the original refused error. The reported code is then still the meaningful one, ELOOP for a dangling link, and not whatever mkdtemp set.

In this test file I rename the refusal test to unsafeTemporaryFolderIsReplaced and drop its errno column. For each planted kind, I check that no box is shown and that the returned path is non-empty and differs from the planted one. Its parent must be the test folder, and its name must start with the planted name followed by a hyphen. lstat must report a directory owned by geteuid with mode 0700. A second call must return the same path. The planted entry's mode and owner, taken by lstat before and after, must be unchanged, and "elsewhere" must stay empty, so nothing went through a link. This needs QFileInfo.

A separate test, noPrivateFolderAtAllIsReported, keeps the error path covered. It plants a link to /nonexistent and makes the test folder read and execute only, so mkdtemp cannot create anything. It expects an empty path and exactly one box whose title is FsoTitle(ELOOP) and whose prompt names the planted path. The superuser can write anyway, so it skips under euid 0. It restores write permission before comparing, so a failure does not leave a folder the cleanup cannot remove.

Elsewhere, the comment tests lose their "temporary folder open to others" error row. They gain a check that the comment is written through a fresh 0700 folder beside the open one, which stays empty, with no prompt shown. The archiver lookup change that ignores relative PATH entries is in the same batch but is unrelated to this file.